When a search in the asset history screen returns nothing, the grid just sits blank, and the user cannot tell whether the search ran and found nothing or never ran. An open table with no rows should say so inside the grid itself, without popping up a box. A closed table should stay silent.

Today TDBGrid is a QTableView bound to a TClientDataSet through a data source. It paints nothing of its own beyond the rows, so an empty result and a never-loaded table look the same. I want an optional sentence on the grid, set per grid by the screen that owns it. It should be painted only when the dataset exists, is Active and IsEmpty. That way a grid whose header is still being edited (dataset closed) shows nothing. I'll keep the text in a member and call viewport()->update() when it changes. The drawing goes in a paintEvent override: let QTableView paint first, then draw the word-wrapped, centred text in the palette's Text colour on the viewport, inset by a 12-pixel margin.

The alternative is to tell the user through the prompter (a message box, or the new status-bar notice). That interrupts the user or gets lost, and the filter test expects no box at all. I'll keep the show-or-not decision in a public ShowsEmptyText() so tests can query it without reading pixels. Deciding at paint time means I don't have to listen for dataset changes. This assumes that loading a packet repaints the grid, which probably happens through the model reset. TfrmHistoricoBem should set its sentence on dbgPadrao. Tests should pin down three states: closed means no text and no ink, an empty packet means text with ink, and a packet with one row means no text.